Screens built on the app's base screen show the default dark status bar text, but the app's screens want light text on their dark backgrounds. The base screen should ask for light status bar content, with a test that checks this on a stack's root.

The base screen test currently checks only swipe-back behaviour: a root inside a navigation controller reports isRootViewController and refuses allowsInteractivePop. The kit now lets each screen state a preferred status bar style. The window asks whichever screen decides, reaching it through tab bar and navigation stacks, and reports the result through its statusBarStyle. I want BaseViewController to prefer LightContent, so every screen built on it gets light text without setting it one by one. The kit's default is probably dark text, so the override goes on the shared base rather than in each subclass.

The test should reach the decision through the window, not by calling the override directly. Here the base screen is the root of a navigation controller inside a harness TestWindow, so the navigation controller has to pass the decision to its top screen. Right after building the window, asserting that window.window()->statusBarStyle() is LightContent pins down both the preference and that hand-off. This needs the kit Window header, and the file's opening comment should mention the light text.